The test that checks a posted message's release callback runs exactly once tells its story in two places. Three fates live in a table of per-case flags and expected values. The fourth fate, a post to no window that fails and releases at once, sits apart in a tail after the loop. That makes the test harder to read and to extend. I want all four fates handled the same way: one loop over the fates, with each expectation worked out from the fate and each failure naming the fate it belongs to.

Right now the test walks a table of Case structs. Each one has a description, windowGone, loopEnds, and the expected posted and handled values, and each pass adds a SCOPED_TRACE. After the loop there is a separate block. It posts to kNoWindow, expects the post to fail and expects released to be 1. The flags in the table say the same things twice: handled is true only in the first row, posted is true in every row, and released follows from handled. The no-window case sits outside the loop only because the table has nowhere to put a target that is not a window.

I plan to swap the table for a small enum of fates: Handled, WindowGone, LoopGone, NoWindow. Every expectation can then come from the fate. The target is kNoWindow for NoWindow and f->window for the rest. The post should succeed unless the fate is NoWindow. The window is destroyed only for WindowGone. RunPending is skipped only for LoopGone. After the fixture is reset, the count of kAsk messages should be 1 only for Handled, and released should be 0 only for Handled, else 1. Comparing the count directly with 1 or 0, not turning it into a bool, also catches a message that is handled twice. I will stream the fate into each EXPECT_EQ so a failure says which fate it came from, since the SCOPED_TRACE string goes away.

For NoWindow I need to be careful: the fixture is still built and RunPending still runs. The release must happen once, whether it comes from the failed post or from the teardown, and the handled count must stay 0. The test should pin down exactly that: one release, and never both a handling and a release, for each of the four fates.